The find-by-pulse-width setting accepts widths that do not fit the store's time unit. At 1 ns per position, "10.5ns" is accepted and shown as typed, but the search silently uses a width cut down to 10 positions. A sub-picosecond tail such as "1.0005ns" is also truncated without any notice. The search would then compare against a width other than the one the box shows. Such a width should be refused, the same way an out-of-range width already is, and the previous width should be kept.

Today SetFindWidthTime parses the text with TimeStringToPicoseconds, which truncates any digits below a picosecond. It then hands the count to PsToTimeUnits, which converts in place and truncates towards zero. It refuses only a width whose result the unit cannot hold. So "10.5ns" at multiplier 1, prefix 1 becomes 10 positions while m_findWidthText keeps "10.5ns". There are two losses here. The first is the sub-picosecond digits in the parse. The second is the remainder in the positions conversion. I need to catch both.

For the parse, I'll use a whole-picosecond variant of the time parser that fails when a non-zero digit would be dropped. Trailing zeros like "1.5000ns" still pass. The parser change for that lives elsewhere. For the conversion, I could add a remainder-returning form of PsToTimeUnits. It is simpler to convert and then multiply back: positions times multiplier times 1000 per prefix step must equal the original picoseconds. I do that in __int128 so the product cannot overflow for prefixes up to 4. A small local helper, sameTime, is enough. Refusal leaves m_findWidthText and m_findWidthValue untouched.

Tests should pin a table of multiplier and prefix cases: "10.5ns" refused at 1 ns but giving 21 positions at 500 ps, "12ns" refused at 5 ns while "15ns" gives 3, "1.5s" refused at 1 s, "10.000ns" accepted. Each refused case should leave the earlier width in place. An end-to-end test should also check that a stored "10.5ns" profile value falls back to the default.